The collections listing can print the wrong number. When an amount does not fit the ZZ,ZZZ,ZZ9 column, the masked formatter shows it as a plain number cut to the column's width, so 21474836,47 prints as "21474836,4". That is true for detail lines and for both totals. A listing must never show a figure that differs from the real one. A detail amount that does not fit should show as the "!" fill. The collected and returned totals should always print in full, ending where their columns end and growing to the left into the free space on the total line.

Today `overflowText` builds the plain form of a number that the mask cannot hold. That is the sign, the integer digits, the decimal character and the decimals. It returns the "!" fill only when the sign and integer part alone are too long. Otherwise, when the plain text is at least the mask's length, it returns `plain.substr(0, length)`. Cutting off trailing characters gives a different number, and it happens silently. `printCollectionLine` and `printTotals` both go through `formatAmount` with `AMOUNT_PICTURE`, so details and totals both show this. The mask test even records it: "ZZ9.99" with 12345.678 gives "12345,".

For details, the fix belongs in `overflowText`. It should right-align the plain number when it fits and return the "!" fill when it is longer than the mask, never a prefix. This changes existing expectations. "ZZ9.99" with 12345.678 becomes "!!!!!!". The amounts golden file probably needs regenerating, because its 2147483647 and -2147483648 detail lines become fill.

The fill is the wrong answer for totals, where a sum of several large receipts is exactly what the reader wants. I'll add a room-aware variant of `formatAmount`. When the fixed result is the fill and the room is wider than the picture, it widens the picture on the left with Z positions, after any leading sign, to the room's width and formats again. That yields the separated form if it fits, the plain form otherwise, and the fill only as a last resort. The result is trimmed of leading blanks but never narrower than the picture, so it still ends where the picture ends. A result that fitted before stays as it was. Pesetas, which have no decimals, go through the same path.

In `printTotals` the collected total may grow as far as one blank after the translated TOTAL word. A long translation can shrink that room below nothing, so I clamp it at zero. The returned total may grow as far as one blank after the collected column's end. Each total is printed at its end column plus one minus its length. Named constants for columns 113, 126 and 90 keep the details and totals in agreement.

The tests should cover these cases. A collected sum of 6785490007 cents should print as 67.854.900,07. 1234567890 in the returned column's 12-character room should fall back to plain 12345678,90. A collected 1234567,89 that fits should stay unchanged. A returned sum too long even plain should show the fill. Detail lines with 2147483647 should show the fill. For every room from 10 to 30, the result should be the separated form, the plain form or the fill, switching at widths 16 and 13.